Several places hand-copy bytes into movable global memory (for example to give text to the clipboard), each with its own alloc/lock/copy/unlock and freeing code. The shared owning-handle helpers should be able to make such a copy of any size, including zero bytes, and tests should cover it.

Right now the report dialog's CopyToClipboard keeps a private GlobalBlock class. It allocates with GMEM_MOVEABLE, locks, memcpy's the text, unlocks, and calls HandOver once the clipboard accepts the block. Other code is moving to the owning types in ls/handle.h, so a copy helper next to TLSGlobal lets this code shrink to one call. After that it only needs release() once SetClipboardData succeeds. I prefer a helper that returns a TLSGlobal over adding a size constructor plus a separate copy step, because callers always want "these bytes, in global memory".

The handles test already exercises TLSGlobal and TLSGlobalLock. I'll extend it with a copy of a short string and a copy of an empty one, since zero bytes is the edge case. For each, the result must be truthy, must lock successfully, and the locked data must match the source for its length. The empty case should pass only if the helper still yields a lockable block when given zero bytes, which probably means allocating at least one byte.